Every load and save of the settings files in the transfer window begins by calling a guard named settingsOpen. The name reads like a query about whether a file is open. In fact the call does work: it refuses once the program has ended, and otherwise it sets the language on the settings object. A reader who meets it in the header or at a call site can misjudge what it does and when it must come first. The guard should carry a name that says it is the common opening step of each settings operation, and its declaration comment should say so too. Behaviour must not change.

Today settingsOpen returns false when programEnded is set, so nothing is written after the program has ended. Otherwise it calls settings.setLanguage(texte.languageIndex) before the real work happens. Every settings member opens with it: loadKonfi, loadPort, savePort, loadLimits, saveLimits, loadLanguage, saveLanguage, loadProjectCaptions, saveProjectData and loadProjectData. Each returns false straight away when the guard fails. The header comment only says "false once the program has ended", which leaves out the language step and the fact that each operation must begin there.

The trouble is the name, not the logic. "settingsOpen" sounds like an accessor asking about state, with no side effect. Someone adding a new settings operation could skip it, or call it in the middle of a function, and then the language would not be set in time and the ended-program check could be missed. I want a verb that marks the start of a sequence, so beginSettings. I also want the header comment to say "each starts here", so the contract sits next to the declaration.

I could split the guard into a pure check plus a separate setLanguage call. That would spread the same two steps across ten call sites and make drift more likely. I could also wrap each operation in a helper that takes a lambda. That is heavier than the need calls for and would change the shape of every function. A rename keeps the single point of entry and touches only names.

The body stays as it is: the programEnded early return and the setLanguage call keep their order. The declaration in the class, next to loadKonfi and the others, has to be renamed in step with the definition. Otherwise it will not compile. Any other caller in the project also needs a search, so none keeps the old name. In the same pass I am tidying formatting elsewhere: I am breaking long if lines, and in showDeviceUnavailable I am pulling the GeraetNichtVerfuegbar text into a local so it is looked up once. None of that changes behaviour.

No new test is needed for the rename itself, because the compiler checks every call site. The behaviour an existing or new test should keep pinned down is that each load and save returns false without touching the settings once programEnded is set. It should also pin down that the language index is passed to the settings before a read or write. The texte test's collection loop is being restructured to skip empty German entries with an early continue; it must still collect exactly the same entries as before.